The stress test that runs the playback tick against the GUI thread uses a fake timer and a fake user interface that both count calls in shared atomics, and nothing needs those counts. The fakes should keep no state at all, so that calls arriving from both threads plainly have nothing to race on.

Today QuietTimer hands out ids from an std::atomic<TimerId> that it bumps on every StartPeriodic and StartOneShot. QuietUi bumps an std::atomic<int> called messages on every InfoBox. Both fakes are called from the tick thread and from the GUI thread. The atomics keep this race-free, but they are state the test never needs. I expect no assertion reads messages, though I still need to confirm that before removing it. I am adding a comment but not a lock. I will make the fakes stateless: periodic starts return 1 and one-shots return 2. These are fixed, distinct and non-zero, so code that treats a zero id as failure still sees success. I must check whether the playback code relies on ids being unique, for example when it kills one timer and keeps another.

With no data members left, the fakes no longer need a public section. The overrides stay reachable through the PlaybackTimer, UiSeam and RateChangeUi base references. Any direct call on the concrete classes, or a remaining read of messages, would now fail to compile, so I will look for those. The atomic include may become unused. The test should still pass, cleanly under a thread sanitizer, with the same assertions as before.